System audio capture should take every application's playback except our own program's, not the monitor of the default output. Application capture today hands over interleaved float at the mix rate and channel count, leaving the reduction to 16 kHz mono to others or to the server, whose default resampler lets aliases through. It also queues one delivery per fragment and blocks while it lists what is already playing. The output should be clean 16 kHz mono with spurs at least 60 dB down, and a running microphone plus system capture should cost no more than twice what parec costs recording the same two sources.

Today PulseApplicationCapture follows the sink inputs whose application id equals the requested one and skips those from our own process id. It records each one from its sink's monitor and mixes them in MonitorMixer. Every mixed fragment goes out through postFrames as a queued framesArrived carrying interleaved Float32 at kMixSpec's rate and channels. In open it also blocks: it runs pa_context_get_sink_input_info_list under waitFor, collects the matching (sink input, sink) pairs and calls follow on each before returning.

I want "system audio" to mean every application's playback except ours, so an empty applicationId will mean "everything but this program". Matching the process id alone is not enough, because our own playback may come from another process. So I add an own application id and pass it in through open. In matches, the process id check comes first and rejects regardless of mode. With an empty applicationId, a stream passes unless its application id equals ours, and when our own id is empty every stream from another process passes. With a named applicationId the comparison stays as it was. playbackInfoOf only ever read the proplist, so it will take the proplist directly and can serve other property lists as well. The signature change to open means every caller needs a look.

On quality and cost: the mono downmix and the filtering to 16 kHz should happen here, on the mixed fragment, rather than in the server or downstream. After mixer.take I average the channels with meanOfChannels, run the result through a StreamResampler constructed at kMixSpec.rate, and hand it to a MonoBatcher. The batcher collects samples and posts one queued framesArrived per batch at pcm::kSampleRate, mono Float32, checking the same m_closed flag postFrames used. That removes postFrames entirely. It also cuts the queued calls from one per fragment per capture down to one per batch, which is where much of the idle cost probably goes. I also drop PA_STREAM_ADJUST_LATENCY from the monitor record streams. As I understand it, that flag lets the server adjust the source's latency to our fragsize, and with NOFLAGS the fragsize we ask for should simply be the delivery size, probably without pushing the server into smaller, more frequent fragments.

The blocking list in open goes away. lookUp will take an optional sink input: with a value it asks for that one, without one it asks for the whole list, and both feed the same weakly held callback into onInfo. open then calls lookUp(std::nullopt) and returns at once, so existing streams are found the same way as ones that appear later through the watcher. Two things need checking. First, a listing failure used to come back as an error from open; now it takes lookUp's failure branch, and I need to confirm that reports the error sensibly. Second, a sink input can arrive both in the list and as a new-stream event, so onInfo and follow must not attach it twice.

The resampler and batcher live in State, so they are only touched on the mainloop thread where the mixer already runs. When owner is null after close, the take still happens but nothing is posted. Partial batch contents left at close are simply dropped.

Tests should pin down the matching rules: own pid excluded in both modes, own application id excluded only in the all-applications mode, and an exact match otherwise. Output frames should be mono Float32 at 16 kHz. For 7 and 9 kHz tones at 44.1 and 48 kHz, every spur should stay 60 dB down, and a 9 kHz tone should come out below -60 dBFS. The CPU benchmark should play a tone from a player application and compare our cost against two parec processes on the same sources, with a limit of twice their cost.